The repair operation in the table tool does nothing yet. It should write a repaired copy of the table with a rebuilt header and faulty values replaced. Records that fail should go to a separate rejected-records file. When the backup copy, a read, a write, or the header layout fails, it should leave no half-written output behind and make that failure visible, so users never mistake a broken file for a result.

Today the class declares RepairData along with the counters RepRecsWritten and RepRecsRejected, but the repair itself is a stub. A real pass writes two files, and each needs its own header. The repaired file may get a changed version byte, a new or dropped backlink area, or a supplementary field. The rejected-records file keeps the source's layout. The header-layout rules belong in their own unit. On the class I need entry points that read the source's header area, write each file's header at offset 0, and return the length. I need distinct results there: 0 for a failed read or write, and -1 when the header would overflow the format's 16-bit lengths, in which case nothing is written.

I keep a 32-byte header copy per output instead of rereading the written file. Record count, date and lengths are only known at the end, and FinishHeader completes and rewrites that copy. Record lengths differ between the files: the repaired one includes any supplementary field, while the rejected one keeps records as read. SourceFieldCount excludes the added field. RepairFailed and RejectName let callers and tests tell a clean run from an aborted one. Tests should pin down that a failure leaves no repaired or reject file, that an oversized layout gives -1, and that the table is untouched with IndCreCopy on.